The radio's mode dispatch and the setup line editor are more verbose than they need to be. In the editor, CR, escape and F1 each repeat the same end-of-line handling. Condense both so they are easier to read, without changing what is sent, noted or counted.

Radio::FeedActive switches on active_. It routes to direct_, rf_ or setup_ and returns 0 for kAuto. I can express the same thing as two early returns and a final conditional. Any value other than kDirect, kRf or kSetup still yields 0, so kAuto keeps its behaviour. The switch gave a compiler warning when an enum value was unhandled, and the ternary loses that. I accept this because the mode set is small.

In SetupInterface::Feed, CR, escape and F1 each emit "\r\n", clear typed_ and send the prompt. They differ only in two ways: CR counts the line, notes kSetupLine and answers, and F1 also prints the menu. I merge them into one branch with inner checks. Once it is merged, Prompt becomes a one-line helper with a single caller, so I inline "Choice> " and drop its declaration.

The order has to stay as before. For CR, the line note carries typed_.size() and Answer runs before typed_ is cleared. The prompt comes last. Tests should pin the exact output bytes and counters for CR, escape and F1. They should also check that escape and F1 never bump counters_.lines, and that feeding in kAuto returns 0.